The select-panel test file carries its own copy of the reference model for the whole-list rule: append the row, pad every row to the widest row, stably sort, drop rows whose caption repeats the one above, and take column widths from the longest texts. That model is wanted in other tests too, and copying it would let the copies drift apart from the rule and from each other. I want the reference model to live in one shared place that any test can include, with this test using it and still checking the same rows and widths.

Right now `ReferenceList` is a struct local to this test file. It holds `rows`, `sortColumn`, `ascending`, `sorted` and a `mode` of type `TCheckDuplicate`. `Add` appends the row, pads every row with empty strings up to the longest row, and stable-sorts when `sorted` is set. It compares case-insensitively with a `QCollator`, in column order 0,1 or 1,0, or the chosen column then 0,1. It then walks from the end and drops each row whose caption equals the one above, per `Same`. `Widths` takes the longest cell count per column, counting a character below 0x80 as 1 and others as 2, and multiplies by the cell width. `AddRowGivesTheRowsAndWidthsOfTheWholeListRule` drives the panel and this model side by side and compares them.

To share the model I move the struct into a header, `RowReference.h`, which the test includes. The model should not depend on the panel's component header just to get `TCheckDuplicate`. So the header declares its own duplicate-mode enum, `TRowDuplicates`, and keeps the reference free of the code it checks. The catch is that the test still builds its modes from `TCheckDuplicate` values and has to convert them when it sets `ref.mode`. I use a `static_cast`. That only holds if the new enum lists none, case-sensitive and case-insensitive in the same order and with the same values as `TCheckDuplicate`. I need to check that when I write the header. A mapping function would be safer, but the cast keeps the call site small. Another option is to keep using `TCheckDuplicate` in the header, but that pulls the component into every test that only wants the reference.

The behaviour has to move over exactly, because any change would quietly change what the test accepts. That includes the `i >= 1 && i < rows.size()` loop guard, which stays correct after `size_t` wraps. It also includes the stable sort, the ascending flip of the compare sign, and `QLocale().toUpper` for the case-insensitive match. The header needs its own includes for `QStringList`, `QCollator`, `QLocale`, `<vector>` and `<algorithm>` rather than relying on what the test file includes first. Anything the header defines should be inline or inside the struct, so more than one test file can include it.

The existing test is the check: it should pass unchanged across every mode after the move. If the enum values do not line up, the case-sensitive and case-insensitive modes would swap and this test would likely fail. A small static assertion tying the two enums' values together would catch that at compile time, and I may add one in the test.